Every copy of the working bank is taken whole, under the engine lock: all 768 singles, even when only one of them has been edited or none has. That makes the lock's holds long, and the rendering thread has to wait behind them. A copy of the bank should only need the singles that changed since it was last brought up to date. Another thread should also be able to tell whether anything changed at all without taking the lock. The saved state, the current-single behaviour and the parameter handling must stay as they are.

Right now the engine keeps its working bank as a plain vector of singles and writes into it directly in several places. storeSingle, replaceSingle and setSingleName assign into it. handleSysex applies parameter changes to an index. applyChangedParameters writes the current single's fields through the pointer that currentSingleOrNull hands back. captureState assigns the whole vector into the state. applyState resizes the bank to kBankSize, copies the groups the chunk could not give (the ones with groupRead unset) from the old bank into the read one, and swaps. Nothing records which singles moved, so anyone who wants a current copy has to copy all of it while holding the lock. That cost is what I want to remove.

I will wrap the bank in a small type that owns the vector. Reads go through it freely, but any write has to go through edit(index), which marks that single changed. A copy can then be brought up to date with takeBankChanges, which copies only the changed singles and clears the marks. bankChanged lets any thread ask without the lock, so the flag behind it has to be readable lock-free, probably an atomic. bank() returns the whole vector for a first copy. I am not adding a second, versioned bank or snapshotting on each edit: the edit points are few and already easy to find, and forcing them through one marking call keeps the render path cheap. To make that funnel hard to bypass, currentSingleOrNull becomes const and returns a const pointer. The only mutable access left is edit.

The subtle case is applyChangedParameters. If it took the current single for editing up front, every block with any changed parameter would mark it, including blocks where only the mix controls moved, and those never touch the single. So the pointer starts null, and applyParameterValue takes it by reference. It takes the single for editing only on the first value that actually lands in it, and it still writes nothing when there is no current single, as while loading a state. applyState moves the group-keeping logic into a restore call on the bank. As its comment says, the groups read from the chunk are not reported as changes, so a copy has to take them from the state it applied. I need to make sure the callers do that. captureState is split so that captureSettings fills everything except the bank. A caller that keeps its own copy up to date can then skip the 768-single assignment. The plugin side, which loses its kBankRoom reservation, also needs a look to make sure it follows this path.

singleCount now returns the wrapper's size directly, so that size should already be uint32_t. Otherwise the cast has to stay.

Tests should cover the following. storeSingle, replaceSingle, setSingleName, sysex parameter changes and parameter edits of the current single each set bankChanged. Moving only a mix control does not. takeBankChanges copies exactly the changed singles into a copy and clears the flag, so a second call copies nothing. After applyState, a copy updated from the applied state and then from takeBankChanges matches bank(). Kept groups still hold their old singles, and captureState still produces the same chunk as before.